With two blocks on two threads, the second block finishes alone, which wastes time. Block 0 is lighter than block 1, by about the cost of the 640320 square root. That root is computed on a separate multiplication worker beside the blocks. The square root should run where block 0 has room, so both blocks end together.

Today sum_series calls block_worker with no side work. start_root always hands the square root to mul_side_start, which takes a multiplication-pool worker from the moment the sieve stands. When there are more threads, that costs each member a little, which is fine. With two blocks on two threads, though, later terms are bigger, so block 0 ends early and block 1 ends alone. The root's cost is about that gap. I want the root to run on the member that owns block 0, before that block, but only when run.all_threads and cores are both 2. Any other shape keeps the worker path. So the root's task must be set up without claiming a worker, in a form that runs inside the first mul_side_wait. mul_side_start already does this setup before it requests a worker, so I can split that part out.

block_worker gains a pointer to the deferred task, which may be null. The member whose share starts at 0 and is not empty runs it before its first block, unless the stop flag is set. If the run stops first, a later wait has to run it. The header's declaration and its comment need updating. A test should check, for one and two threads, four things. The task runs exactly once. It runs on member 0 and before blocks[0] is touched. mul_side_reclaim returns 1 afterwards. And after a stop nothing runs it until the next wait.